Whether a frame draws with the program that omits the off-switch parts is decided only when the main pass runs, and that pass writes the decision into the shared frame context. The decision should be made once per frame, before the stabilisation and field passes, so every stage sees one fixed answer.

Today `drawMainPass` sets `ctx.offSwitchProgram` itself. It does so when `offSwitchProgram_` is ready, the context's kit and its params exist, and `offSwitchesAtZero` holds. So the flag is only known once the main pass starts, and the pass needs a mutable `FrameContext`. Stages that run earlier, such as `runStab` and the field passes, probably cannot rely on it. I will compute the flag in `FramePipeline::run`, right after `revealActive` and before `markStage(kPassStab, ...)`. It reads `request.kit.params` directly and I include the header that declares `offSwitchesAtZero`. `drawMainPass` then only reads the flag and can take `const FrameContext&`, matching `drawBlit`; the header declaration changes with it.

The edge cases stay the same. A program that is not ready, or params that are null, both give false, and the full effect program is used. A test should check three things. With the program ready and every off switch at 0, the main pass uses `offSwitchProgram_`. Any nonzero switch or missing params selects the effect program. The flag is set before the stab stage.